The places that write Windows-1252 text disagree on which characters that code page holds. The object text writer and the scrambler's token encoder use Qt's windows-1252 encoder, which probably lets U+0081, U+008D, U+008F, U+0090 and U+009D through as bytes. Cp1252Byte, which the Excel export uses, treats those as no character. The bytes 81h, 8Dh, 8Fh, 90h and 9Dh should stand for nothing everywhere, so every writer takes the same fallback for those characters.

WriteLabel in the XLS export already encodes correctly. It walks the text one QChar at a time with Cp1252Byte, and at the first character with no byte it throws. The message names the cell or column title, the character and its code point, and it takes a whole surrogate pair when a high half is followed by a low half. The other writers rely on QStringEncoder and hasError() instead. Putting the loop into one shared helper lets all of them use the same table.

The helper needs to return the bytes up to the first character it cannot encode and stop there. A caller then detects failure with bytes.size() < text.size(), and the failing index is simply bytes.size(). In WriteLabel, the surrogate-pair check, the code point and the exception text all stay as they are, built from that index. The MaxLabel check after it is unchanged. A helper that returned an optional or threw would suit WriteLabel less well. The object text and token callers do not want an error at all: they fall back to UTF-8 in the token case with the mark in front. The helper takes a QStringView, so QString arguments convert without a copy.

In objectstream, isEightBit can ask Cp1252Byte directly and drop its decoded QSet. EncodeObjectText and ToEightBit switch to the helper, and the QStringEncoder and QSet includes go. Tests should pin the fallback for the characters behind the undefined bytes. "a\u0081" should become the UTF-8 form with the mark. "a\u0081b\u009D" should come out as '#129' and '#157' escapes in object text. A label holding U+0081 should probably be rejected too.